When a label or token from an input is reported in an error message, it is printed whole. A binary file or one enormous line can then flood the terminal with junk. Messages should show long labels only in part, with their length, so that the error stays readable.

Today read_cluster_report, read_partition_column and align_reference paste the raw field straight into their InputError text. That covers the bad cluster number, the repeated label and the object missing from the other input. Nothing bounds the length, so a 100-character label appears in full, and a whole binary blob would as well. I want one small helper that every message goes through. It returns the text unchanged up to 60 characters. Past that it keeps the first 60 and adds "... (N characters)", so the reader still learns how long the field was. Truncating at read time would be wrong, because the full label must still be used for matching and for the seen and reference_index lookups. Only what gets displayed changes. label_hint still receives the full label.

The test for this should read a partition file whose only line holds a label of 100 'A's, then align it against a file that lacks it. It should check the exact message: 60 A's, then "... (100 characters)", then the usual origin and line text. That pins down the cut point, the ellipsis and the count.